The main window always opens at its default size and position, so a user who moves or resizes it loses that layout every time the app starts. It should reopen where and at the size it was left, and still fit inside the screen it now appears on.

Right now the app constructor creates the main window, resizes it to MainViewToolbar::defaultWindowWidth by kDefaultWindowHeight, and calls WindowGeometry::fitInsideScreen on it. Nothing remembers the frame between runs, so the default always wins. I want a small object that the app owns alongside m_mainWindow. It watches the window, saves its frame under a fixed name, and restores that frame at launch. The restore has to happen after the default resize and before fitInsideScreen. That way a saved frame overrides the default, and a frame saved on a larger or now-missing screen still gets pulled back inside the current one.

The name should be a static accessor on the app, mainWindowFrameName, so tests can clear the stored key through SettingsWindow::frameSettingsKey between cases. That probably means the settings window already keeps its own frame the same way. Because writes may be deferred, the keeper is deleted in the destructor before the window, while the window still exists, so any pending frame gets flushed. A test should move and resize the window, relaunch, and check that the frame comes back contained in the available screen geometry.